In the graphic ephemeris, the period controls on the tool bar (the count and the day/month/year choice) do not necessarily match the span the graph actually draws. On a new base folder the graph draws five months, but the controls may show some other count or unit, so the user cannot tell what a forward or back step will move by. The controls should always show the span drawn, with hours shown as tenths of a day, and each step should move by exactly that. Spans the controls cannot show should be brought into line with what they do show. Separately, the graph is not redrawn when its room changes while the window keeps its size, for example when the tool bar's "››" extension opens or closes.

Today ShowGEphem fills spiPeriod_ from ge.Periods and checks the rgPeriod_ button for ge.PeriodIndex. Nothing ties those two values to ge.TimeRange, and TimeRange is what the graph is drawn from and what a step moves by. The spin box range is fixed at 0.1 to 100 whatever the unit. So a fresh base folder whose TimeRange is five months can show a stale count and unit, and the tool bar misreports both the span and the step. I want ShowGEphem to reconcile the two before it fills the controls, so the controls and the span never disagree.

The reconciliation works in one of two directions. If TimeRange is made of a single unit the controls can express, the controls follow the span. That means days with their hours (the count is days plus hours over 24), or whole months, or whole years. Otherwise the span follows the controls: I clamp PeriodIndex to a valid unit and Periods to that unit's limits, then let SetGEPeriod rebuild the range. That call probably already exists for when the user edits the controls. Deriving from the span first matters because the span is what is saved and drawn, and I don't want to overwrite a valid span with a stale count.

The edit shows tenths, so the derived count is rounded to one decimal. Rounding can lose information, though. Seven hours is about 0.29 of a day, and that becomes 0.3, which is not the same span. So I rebuild a step with MakeTimeStep from the rounded count and accept the match only if hours, days, months and years all come back identical. Ten days and twelve hours round-trips as 10.5. An odd hour count does not, and it falls to the clamping path. The count must also lie between the least value and the unit's own maximum: 93 days, 36 months, 99 years. The spin box needs its maximum set per unit in ShowGEphem, and its initial range in BuildGEControls should come from the same limits, not from the literal 100. Those limits belong next to TGraphicEphemeris so the core and the app share them.

The second problem is the room. The graph is sized from imgScrBox_'s viewport. When the tool bar's extension opens or closes, the scroll box shrinks or grows but the window does not resize, so no window resize event ever triggers a redraw. I'll install an event filter on imgScrBox_ that reacts to its Resize events. I defer the check with a zero-length single shot so the layout settles first. ShowGEphem records the box size it drew for, and the check does nothing if the size still equals that. The same is true while closing, when another view is active, or when the box is hidden. That avoids redrawing after every draw's own layout pass. If the window is already started, the existing resizeTimer_ debounces the redraw. During start-up, when the window manager may still be placing the window after the first draw, I retry after kResizeSettleMs instead.

Watching the scroll box is better than hooking the tool bar's extension. It catches any cause of a room change, not just that one, and it reuses the existing resize path.

A test should start a new base folder in the graphic ephemeris view. It should check that the months radio is checked and the spin box shows 5, and that the x axis spans five months. Two forward steps should advance the start by five and then ten months, with the count still showing 5. Setting days and months at once should turn the span back into five months. Ten days and twelve hours should show 10.5 with the days button checked, and keep the range as set.